The carved-row pass currently carves the whole database file. Its results therefore include every live row as well as the deleted ones, and callers have to weed out the live rows afterwards. The pass should instead look only at free space, meaning the parts of pages where no live cell lies, so that it yields deleted rows only. Some rows are rebuilt from freed cells whose first bytes were overwritten. For each of these, the output should say which columns' values were inferred or lost and mark the record as partial, so that an examiner does not take guessed values as read.

Today CarveMappedRows builds a CarveRequest per part and carves the file page by page with nothing to tell it where live cells are. The store test shows the effect: a single carve of the message store returns 30000 rows, every live one plus the deleted. ReadCarvedRows then drops whatever `known(values)` recognises. The take callback receives only the part, the values, page and offset. It has no way to learn that a row was rebuilt from a partly overwritten cell, even though the carver's row reports `partial` and a list of `inferred` column indices.

I will ask the carver for free space only, giving it a page map from MapFilePages. I build that map once before the parts start and share it, so the parts do not each walk the file. For the callback I bundle page, offset and an inferred-names pointer into one CarvedPlace struct, instead of growing the parameter list, and ReadCarvedRows copies the pointer onto a new BaseItem field. The names come from the table layout. An index past the layout is skipped, and an empty list becomes "rowid", because a table without a row id alias still loses the row id. Records only point at these lists, so I intern them in a process-lifetime set behind a mutex. A set of vectors keeps element addresses stable, and parts run on separate threads, so the lock is needed. Live records and intact carved rows keep a null pointer.

Other pieces must follow. The JSON writer emits an "inferred" array and "partial": true when the pointer is set. The CarvedRowTake signature changes, so every caller, the table-map test included, has to adopt CarvedPlace. The test should now expect only the deleted rows, 30000/97. It should still check that carving in 2, 3 or 4 parts gives the same rows as carving in one. I'd also like a test showing that a partial row carries the expected column names.